The raw-stream setup and the audio-demodulation setup on the Lumo device each spell out the same 20 MHz streaming geometry separately: clearing earlier patches, the span, bin size, trace length, FFT size, decimation, start bin and step word. The two copies have to stay identical, and nothing keeps them so. If one is edited alone, the two streaming plans quietly diverge, and stale patches from an earlier plan could survive in one of them. I want one definition of that shared geometry that both plans use, with their behaviour unchanged.

Today ConfigureRawStream and ConfigureAudioDemod each contain the same block. It clears sweepInfo.patchInfo.patches, sets S.span to 20e6, and then sets binSize 19531.25, traceLength 1024, fftSize 4096, decimation 1, startBin 0 and stepWord 200. Both copies carry the same comment about the plan entering the command's one patch. After that block the two paths part. The raw stream sets stepCount to 1 and goes on to its offset grid. The demod path resets residuals.count and leaves the IF offset as it was. The duplicated block is the 20 MHz geometry: one patch of 1,024 bins from a 4,096-point transform. A change to one copy that misses the other would break one mode without any sign.

I'll move the block into a small free function in the anonymous namespace next to set_packets_per_step. It takes Settings and SweepInfo by reference, and the comment moves with it. I'm not turning it into a DeviceLumo member. It only touches the two structures it is passed, and the existing helper in that namespace already follows this pattern. Everything that differs between the modes stays at the call sites: stepCount for the stream, residuals for demod. The helper must still clear the patch list first, so an earlier sweep's patches cannot leak into either plan.

The order inside each caller matters. In ConfigureRawStream the call sits after rawExtTrigger and iq are worked out. In ConfigureAudioDemod it sits after the oscillator and memory checks, so a rejected configuration still leaves the plan untouched. The tests should show that both streaming modes still come up and fetch after a sweep has run. The raw-fault test is being refactored around a RawRun helper that starts the stream and sweep modes on a tone near 1,000.1 MHz, and it probably gives a good place to check the raw stream. Whether the demod path has similar coverage still needs a look.